Today the program's message boxes can only offer the fixed button sets Ok, OkCancel, YesNo and YesNoCancel, and Enter always presses whatever button Qt picks as the default. That does not fit risky questions such as "remove all entries" or "save entries the file cannot store". For those the buttons should say what they do, not just Yes or No, and Enter and Escape should land on the harmless answer. The window implementation needs to offer a way to choose the default button of a standard box. It also needs to show a box with buttons that carry their own texts and report which one was pressed.

In QtMessageBoxes everything now goes through show(). It converts the text with menuTextToQt and turns carriage-return/line-feed into bare line feeds. It builds a QMessageBox from the icon, caption and standard buttons, sets the stay-on-top flag, calls keepCaptionWhole, and shows the box, optionally moved to x/y. Nothing lets the caller say which button Enter presses. Nothing lets the caller add buttons with their own labels. The interface is gaining two entry points, askWithDefault and choose, and the Qt side has to implement both.

askWithDefault is close to ask, so I thread an optional MsgResult through show() rather than write a second box builder. I give the new parameter a default of nullopt so informAt and ask keep their calls. If it is set, setDefaultButton gets the Qt button mapped from it. That needs a toQt overload for MsgResult that maps Ok, Cancel, Yes and No, with NoButton as the fallthrough. If the caller names a result whose button is not on the box, it is presumably just not found among the box's buttons and leaves the default as it was.

choose cannot reuse show(). It starts with NoButton and adds each text through addButton. Those buttons are not standard buttons, so the answer cannot come from exec()'s return value. I keep the QPushButton pointers in order and look up clickedButton() among them. The index is the meaning. Roles only influence placement, so the escape button gets RejectRole and the others AcceptRole. setDefaultButton and setEscapeButton are applied only when their index is below the button count, so a bad index from a caller cannot go out of range. If clickedButton matches nothing, for example when the window is closed in some way that leaves no clicked button, I return the escape index. The interface comment says closing presses the escape button, and that keeps the two consistent. I also give each button an object name carrying its index, so a widget test can find and click a specific one.

To avoid a third copy of the setup, I pull two pieces out as helpers in the anonymous namespace. boxText holds the text conversion. prepareBox holds the stay-on-top flag plus keepCaptionWhole. show() and choose() both use them, and both keep show/raise/activateWindow before exec so the box comes to the foreground as before.

Elsewhere the interface's default implementations remain. askWithDefault falls back to ask. choose answers with the escape button, the choice that loses nothing. The scripted test boxes record the button texts, default and escape index, and accept either a MsgResult or an index as a scripted answer. The file-level code builds its confirmation through a MsgChoice with Cancel as both default and escape. I need <QPushButton> for the pointers and <algorithm> for std::find.

Tests should pin down several things. choose must return the index of the clicked button and the escape index when Escape is pressed. Enter must press the chosen default. Out-of-range default or escape indexes must not crash. askWithDefault must make Enter return the requested MsgResult. Boxes without a default must behave exactly as before, including the line-feed conversion of the text.